Each section of a song stores its four knobs (speed, humanize, drift, chaos) as separate named fields. The host parameter layout, the raw-value lookup and every test name those fields one by one. Any code that works across all knobs has to list each knob by hand. The same knob order is therefore repeated in many places and can drift apart between them. Make a section's knobs an indexed set addressed through the existing SongMode knob indices. Then one knob table can drive the parameter layout, follow-up, undo and the tests. The host-visible parameter order must stay the same.

Today a SongMode::Section has four separate members: speed, humanize, drift and chaos. The host move tests in this file read and write them by name. Some set up sections with verse.humanize or chorus.humanize. Some assert model().getActiveSection().chaos or .humanize after a host automate, an undo or a revert. One builds a chaosOf lambda over sections[...].chaos. The processor builds its parameter layout from SongMode::sectionKnobs by listing humanize, drift and chaos by hand and then speed as a named-step parameter. lookUpRawParameterValues keeps its own ids array that repeats the knob order ahead of fill and the mutes.

The problem is that knowledge of "which knobs a section has" lives in several places. The sectionKnobs table already exists and already carries indices such as humanizeKnob, driftKnob, chaosKnob and speedKnob. The section struct ignores them, so generic code like the host section follower or undo of a single knob turn cannot loop over a section's knobs. It has to switch on the knob instead. Storing the knobs as an array indexed by those same constants makes the table and the data agree.

I considered keeping the named fields and adding an accessor that maps an index to a field. That keeps two spellings of every knob alive, and tests would go on mixing them. A plain knobs array is simpler. Speed becomes a stored number like the others. A speedIndex() helper gives the whole-step value where code needs an int, as the sections() display helper in the undo tests does. The layout loop should walk host places through a mapping such as knobAtHostPlace rather than table order. That way the host sees humanize, drift, chaos, then speed, exactly as before. Automation in saved host sessions probably depends on that order. Stepped knobs are told apart by a wholeSteps flag in the table rather than by comparing against speedKnob. The parameterId field becomes id, so the constructor lookup that fills knobParameters changes too.

For the edge cases: speed stored as a float must still round-trip as a whole step. I need to check the serialisation and the speed-table lookups for that, not assume it. The raw-value array no longer holds the knobs at all, only fill and mutes. Its indices have to be explicit, with a static_assert tying the mute count to the array size, so a missing slot fails at compile time. Anything else that read rawParameterValues by the old positional knob indices also needs a look.

Everything that touched the named fields has to move over. That covers this test file, the section-undo tests, the tests that copy a section's own knobs to a new one, and the processor's layout and lookup. Probably also the section follower, the project file reader and writer, and any UI that shows a section's values.

In this file the tests should keep their meaning and only change how they address the knobs. Three behaviours matter. An undone auto-advance click returns the host's chaos turn to the verse. Undo of a knob turn moves only that knob while the section still plays the host's humanize move. A host move over an unwritten chaos turn reverts to the written 0.0 and leaves humanize at its 0.2. Passing unchanged against the indexed storage pins down that each index reaches the same value the old field did.